The communication-problem dialog is reachable only through a program-wide global pointer that the dialog sets and clears itself. It should instead be created and owned like the other program windows, with the main window reaching it through what it is given. That keeps ownership and lifetime explicit.

Today the TfrmCommProb constructor stores itself in the global frmCommProb. The destructor exists only to reset that global to nullptr if it still points at this instance. The header declares the pointer extern, so any file can reach the dialog without knowing who made it. The advanced and warning windows already work differently: createProgramWindows creates them with the main window as parent, and TfrmMain holds them as QPointer members in its State. I want the problem dialog, and the About dialog next to it, to follow that same pattern. The global is not worth keeping alongside it.

So the dialog drops the global and the custom destructor, since the default one is enough. ProgramWindows gains a problem pointer. attachWindows takes the whole ProgramWindows struct and stores the dialog in a QPointer, and problemWindow() exposes it. Any remaining users of frmCommProb probably still need moving to problemWindow(). A test should check that the main window's problemWindow() returns the dialog that createProgramWindows made.